Ctrl in the Modify page's designer mixes up clicking and dragging. A Ctrl+press on an unselected gadget adds it to the selection right away, so a Ctrl+drag from it moves every selected gadget. Ctrl+click should add or remove a gadget, while a Ctrl+drag from an unselected gadget should move only that one.

Today `PickPressed` handles a Ctrl+press by calling `AddToSelection` straight away. The only thing it stores is `DeselectOnRelease`, the pressed record if it was already selected, so that a Ctrl+click with no move can take it out on release. Because the add happens on the press, a Ctrl+drag that starts on an unselected record grabs the whole enlarged selection. That is the cause of the bug.

I want to decide on release instead. `ClickToggles` records that the press was a Ctrl press. `BeforePress` keeps a copy of the selection as it was before the press. A Ctrl+press on a selected record still grabs the whole selection. Any other press calls `SelectOnly`. If the release comes without a move, the click toggles the record within `BeforePress`.

A single stored record is not enough, because `SelectOnly` may have already thrown away the earlier selection, and the toggle has to rebuild it. When the press did move, the press's own result stays. `DeselectOnRelease` goes away, so the release handling that read it needs rewriting around a toggle helper.

A test should check four things:
- Ctrl+click adds a record.
- A second Ctrl+click removes it.
- A Ctrl+drag from an unselected record moves it alone.
- A Ctrl+drag from a selected record moves them all.